Some routes are meant to run side by side, without holding the service's lock, but the request header still promises every handler that it is called under that lock. Handler authors need the docs to say plainly when the lock is held and when a handler owns nothing.

The file header says a handler always runs under the service's lock and may let it go for work that reads nothing of the service's state, such as a signature check. Request::lock() repeats that promise: the lock is "held when the handler is called." Once a route can be marked to run side by side (routes.h), that is no longer true. Such a handler gets a unique_lock that owns nothing. Code written from the current wording might unlock a lock it does not hold, or it might assume its reads are serialized when they are not.

I am only changing the wording in this file. The header will name side-by-side routes as the exception. lock() will say the lock owns nothing in that case, and that only a held lock may be let go and taken back. The note about reading state again after relocking stays. Routes.h and the dispatch code still need a look to confirm how such routes are marked and how the unowned lock is passed. A test should check that a side-by-side handler sees lock().owns_lock() as false.